Two speed-ups in the SSIMULACRA2 metric lack tests. The conversion of eight-bit RGB to linear light now works eight pixels at a time where the processor can, and the streamed computation leaves out, at some scales, the channels whose weights there are next to nothing. Nothing yet checks that every build converts every sample exactly, including the leftover pixels at the end of a row and without reading or writing past it. Nothing checks that leaving channels out keeps scores where the plain whole-picture computation puts them, in particular for pictures that differ in only one colour.

The conversion from eight-bit samples to linear light becomes one of the routines picked by build, as the blur already is. Baseline, AVX2 and AVX-512 are chosen through UseBlurBuild, and each is meant to give the same bits. A vector path handles eight pixels at a time, and the rest of the row goes one by one. The usual mistakes there are tail mistakes: a load of 24 bytes that runs past the last pixel, a store that writes a ninth float, or an off-by-one at exactly eight or sixteen pixels. An existing test already walks every build for the blur, and I want the same for the conversion.

I loop from kBaseline up to WidestBlurBuild, so a machine only runs the builds it has. For each build I convert rows of 1, 7, 8, 9, 16, 17, 40 and 41 pixels. Those lengths fall below, at and just past one and two eights, and cover a longer row with and without a remainder. I copy exactly 3·n bytes into their own vector, so a read past the end goes beyond the allocation, where a sanitizer or guard page can catch it. The outputs get one extra float set to -1. I compare every converted sample against the lookup table, LinearLevels, using exact equality rather than a tolerance, because a lookup has nothing to round. I then check that the sentinel past the end is still -1, in at least the red and blue planes. A small guard struct sets the build back to kAvx512 when the test ends. UseBlurBuild caps the build at the processor's widest, so this restores the default even if an assertion fails partway through.

The second change is that ScalePass takes a set of measured channels, and ToXyb can skip B when given a null z. At scales where a channel's weights are negligible, that channel is neither blurred nor summed. The plain reference computation, PlainMetric, still measures every channel. The existing small-pictures test compares the two within 0.02, and I will add to its comment that the gap now also includes the channels left out. That test distorts every colour, though, so a channel wrongly left out could hide behind the others.

So I will add a test that puts Blocky on just one of red, green or blue and keeps the other two identical. Mostly I choose blue, with red and green in a few cases, because a single-colour difference is where the rest of the score says least. The sizes run from 8×8 up to 301×277, so the pictures have different numbers of scales and the channels drop out at different scales. For 301×277 I run both red and blue.

The score has to stay below 99.5, to prove the distortion was actually seen. It has to agree with PlainMetric within 0.05. That is looser than 0.02 because the rounding of the recursive blur weighs relatively more when only one colour differs. Dropping a channel whose weight really counts would move the score by whole points, so 0.05 still catches that.

I run with two threads to go through the team's sharing path. I build each picture from Photo with a seed that depends on its size, so the cases differ from one another. If some size shows a larger gap, the list of measured channels is the thing to inspect, not the tolerance.